When the database server goes away, the first event write that finds it gone reports an error right away, even though that event is kept and written later. The user should hear only that the database cannot be reached: one error per outage, carrying the general database error text, raised when the attempt to reopen the database is refused. A kept write should stay silent, since nothing is lost.

Today the write path itself reports the failure. The first logEvent after the server stops returns keptEventId, marks the connection failed and raises one error. The tests pin that down with a plain QCOMPARE of the error count. The report is misplaced. The kept event is not lost, so an error tied to it misleads. The real problem is that the database is unreachable, and the checker is the part that learns this when its attempt to reopen is refused. So I am moving the report there. A kept write says nothing. A write whose content the database refuses still tells once, synchronously, which is why the other test now expects kept ? 0 : 1.

Because the report now comes from the checker, it arrives asynchronously. The outage test has to wait with QTRY_COMPARE for the count to reach 1, and later 2 for the second outage, instead of comparing right away. It should also check that the error text is TDBConnection::tr("#ERROR_DB#"), so the message is the general database one and not write-specific. The count must still not rise while more writes are kept during the same outage. Since QTRY can now fail while the server is stopped, I am adding a guard object before stopping it. It probably brings the server back on scope exit, so later tests do not run against a dead database.